When a large scan is opened, the window is sized to fit the screen's available area as if the content had the whole area to itself. The window manager's frame and title bar, and a menu bar kept inside the window, are not counted. A tall page can therefore push the window past the bottom or right edge, and the title bar or menu can end up out of reach. The fit should leave room for whatever the window adds around its content. After opening, the whole window, frame included, should lie on the screen and move no further than needed.

Today the screen seam gives only Screen::AvailableSize, a bare size that tests can override, for example to 1440 x 878. The fit uses that size directly for the canvas, so everything the window adds around the canvas is taken out of nowhere. The seam also gives no position, so nothing can tell whether the window's frame actually sits inside the usable area.

I am adding a Screen::AvailableGeometry that returns the available rectangle of the screen the widget is on, or of the primary screen if there is no widget. It keeps the size override so tests stay deterministic. A new WindowFrame class measures what the window adds as the content's top-level frameGeometry size minus the content's size. This takes in both the window manager frame, once the window is shown, and the menu bar and other widgets between window and content. I clamp the result to non-negative. I prefer measuring this to hard-coding frame sizes, because the frame differs between window managers and depends on where the menu bar lives. The scan tests need a fixed figure, so an override is provided, with (0, 0) standing for a menu bar at the top of the screen. KeepOnScreen leaves hidden windows alone, since the window manager places them. A window that does not fit is clamped so its top-left stays at or after the area's top-left, which keeps the title bar reachable.

The fit code in the scan opening path still has to switch to AvailableForContent and call KeepOnScreen after resizing. The tests should cover these cases: a window that stays put, overhang past the right, past the bottom, and both, a frame above and left of the area, an oversized window, a hidden window, and that Around includes the menu bar.